When a reminder's alert action opens a modal message box, that box runs inside the timer tick that fired it. While it waits for the user, the tick guard keeps further due checks from running, so other reminders stop firing. The box should open only after the check that fired it has finished, with all fired reminders already listed. Boxes should still come one at a time, in the order they were asked for.

Today ShowBoxInTurn calls box() directly unless another box is already open. In that case it queues the box in waitingBoxes_, and the open box's loop shows it afterwards. So the first box opens inside the action that asked for it, and that action runs inside the due check. The main form's inTick_ guard then makes every tick during the box's nested loop return early, and reminders stop firing until the user closes the box. It also means the window behind the box shows only the rows added so far: in the test, 3 rows with items[2] selected, and the selection changes twice. Rather than loosening the tick guard, which also covers error boxes and the save dialog, I'll queue every box and post a custom event (ShowBoxesEventType) that a new ShowWaitingBoxes handles. It drains the queue one box at a time, calling CatchUp and OnAlertBoxOpening before each box, and runs each box through CallGuarded.

Several details matter. The boxesPosted_ flag prevents posting the event twice. If the event arrives while a box is open, ShowWaitingBoxes returns, and the open box's loop handles the waiting boxes after it. Nothing is shown once the application is leaving. ProcessPendingAlertActions must also deliver the posted show event so tests can drive it. The test should then find 4 rows with items[3] selected behind the box, and a single selection change. The comments in the interface and the main form need updating to match.